The About box has two problems. It shows a "Visit Forum:" link and a mail link, and both lead nowhere, because the program has no forum or mailbox of its own. The licence text also sits in a box only a few lines tall, so reading it means scrolling every couple of lines. The dead links should go. The licence box should be tall enough to show about a dozen lines at once. The dialog should still resize cleanly, with the OK button staying in the bottom-right corner.

Right now the About dialog is laid out in dialog units on a 278 × 140 grid. Under the note line there is a group box, kGroupRect at 7,53 and 264 × 56. The rich edit with the licence or thanks text sits inside it, kTextRect at 13,61 and 252 × 43. Below that, createControls builds two rows, each a label plus a CHyperLink: ForumLabel/ForumLink at y 113 and MailLabel/MailLink at y 124. OK is at 221,119. OnInitDialog fills the links from IDS_ABOUT_FORUM_URL and IDS_ABOUT_MAIL_URL and turns on underlining. setControlInfo makes the four link controls move down, and the links also widen, when the dialog grows.

These links point to a forum and a mailbox that do not exist, so they promise something the program cannot deliver. I want them gone completely, not just hidden or left with empty URLs. A hidden CHyperLink is still a child of the dialog, still takes part in the layout, and still reads string-table entries for nothing. So the label and link members, their creation, their entries in the places table, their SetControlInfo calls and the SetURL/SetUnderline block all go. Once nothing in the file uses CHyperLink, its include goes too. The header loses the forward declaration and the four members. Its class comment should stop saying "two links" and should explain why the dialog links nowhere, so nobody adds the links back later.

Deleting the links frees two rows of space. I would rather use that space, and more, for the licence than make the dialog shorter. The text area is the thing people actually read. I grow the dialog to 278 × 186. The group box becomes 264 × 106 and the text box 252 × 93, both keeping their top-left corners. OK moves to 221,165. That leaves a 6-unit margin below the group box (ends at 159) and keeps the 7 units under the button (ends at 179) that the old layout had. Everything above the group box stays exactly where it is. The resize rules for the group box and rich edit (CI_WIDEN | CI_HEIGHTEN) and for OK (CI_MOVE_RIGHT | CI_MOVE_DOWN) stay as they are, so growing the window still gives the extra room to the text.

The strings IDS_ABOUT_VISIT_FORUM, IDS_ABOUT_SEND_MAIL and the two URL ids will no longer be used from here. I still need to check whether anything else uses them before removing them from the string table. If they turn out to be orphans, they can go in a separate cleanup. The same goes for the control ids 1502, 1503, 5007 and 5009 that the member comments mention.

One edge case is the font. Dialog units scale with the font's average character size, but line spacing does not scale with it exactly. So "a dozen lines" is only approximate. A large or tall desktop font could fit somewhat fewer lines. That is why the test should check for a safe minimum rather than an exact count. The dialog that opens without version data keeps its current behaviour: empty Version and Copyright, no timer, no clip. It simply has no links left to check.

The tests should prove that no link survives, by asserting that the dialog has no CHyperLink children at all instead of looking them up by name. They should prove the text is readable by asserting that the viewport of the CRichEditCtrlX named "Text" is at least ten line spacings of its own font tall. That leaves room for frame and margins while still catching a regression to the old short box. The existing assertions for the title timer, the clip and the OK button stay as they are. The old checks on link URLs, underlines and the forum label text have to be replaced.